The command-line tool writes errors only to the log file. A user running it in a terminal or a script never sees them unless they dig through that file. The tool should also show each logged error line on stderr, even when the log file itself cannot be written.

LogError takes the state mutex, works out the file name, formats the line with FormatLogLine plus "\r\n", and appends it. Any failure raises "Unable to write to %s". Nothing else ever hears the line, so the CLI cannot surface it. I'll let the process install a listener, SetLogEcho, kept in the log state. It answers the previous listener so a scope object in the CLI can restore it on exit. That beats having the CLI reopen and read the log file. The echo is called under the same mutex, so it is serialised like the appends. It gets the line without its "\r\n".

The echo must run before the file name is computed and before open. That way it still fires when the file step fails. A test should check that ordering. A test should also check that an empty function echoes nothing and that the old echo comes back after the scope ends. The CLI side needs a guard that writes each line to the err stream.